Two problems in the order detail dialog. First, it opens by order number (tid). When several rows of trades share a number, a double click on any of them always opens the first one, so the operator sees and edits the wrong order. Second, on opening, the dialog runs the template's tracking-number suggestion as if the operator had chosen the template, which overwrites a number the order already has. The dialog should open the exact row clicked. On opening, a suggestion should fill only an empty number. An empty suggestion should never replace a number.

Right now the desk's openOrderDetail hook passes both a row id and a tid, but the lambda that AppWindows sets for it throws the id away and calls openOrder(tid). That goes through showOrder(tid) and m_detail.open(tid), which picks the first row by id with that tid. Rows that share a number are separate orders, so the dialog has to open by row id. I'll add showOrder(qint64) and make openOrder take the row id. I'll keep showOrder(tid), because tests and probably other callers use it. On the model side, open(tid) can look up the first id and delegate to open(rowId), so there is a single opening path. The group built from the row should hold no other row with the same number. That needs a look in the grouping code.

The other bug is in fill(), which calls mkdClick(). That is the same handler as the operator picking a template, so opening replaces the stored prnum with the suggestion. I'll split out suggestNumber(bool chosen): mkdClick() passes true, and fill() passes false. OrderDetail::mkdClick gets a chosen parameter that defaults to true. On opening, only an empty number gets filled, and an empty suggestion never overwrites. Tests should cover the stored number against an empty or non-empty print log, both on opening and after choosing, and that the dialog opens and writes the clicked row among rows that share a tid.